The editor test that checks the spray tool puts dots near the pointer counts any row containing a block character. The sidebar's preview box now draws its own spray sample, so the test wrongly counts those rows. It should count only dots on the canvas.

Right now the test reads rows 2 to 27 of the tmux capture, taking each line by const reference. A row counts as having dots if it contains "█" and does not contain "Char". Any such row must be at index 12 or higher. The sidebar's preview box sits on the left, and it now shows a sample of the spray brush, which is made of "█" too. So rows of the preview above the pointer area would break the check even when the canvas is correct. The "Char" exclusion covers only one sidebar label, not the sample.

I will take a copy of each line instead of a reference. When the copy starts with the box border "│", I drop everything up to and including the next "│", which leaves the canvas part. I need the byte length of the UTF-8 string, not 1, because "│" is several bytes. Rows that do not start with a border are kept unchanged. The test should still require that real canvas dots appear only near the pointer.